The sale endpoints each carry their own private copies of the same small helpers: the live-status test, reading a stored string field, the customer panel's two-name text, the date check, and the sale member and ledger entry. These copies drift apart. One shared home should serve the stock, pre-owned and other-goods sales alike, without changing how any endpoint behaves.

Today the stock sale file defines isLive, textOf, panelText and requiredDate in its anonymous namespace. The pre-owned sale file repeats the live test and the text reader as liveSecond and secondText, and the other-goods sale repeats the text reader and the panel text as otherText and otherPanelText. This header declares saleMemberOf and addSaleLedgerEntry as things the stock and pre-owned sales share, though they are about bill members and ledger entries, not about stock. I am moving all of these into a single core header, bill_member.h. Each sale file includes it and calls storedText, and isLive where it had a live test, in place of its local copies. I am taking the two member and ledger declarations out of this header so they are no longer listed under the stock and sale endpoints.

The copies are all the same: a string field or an empty string, status equal to 1, and "null" counting as empty in the panel text. So the change should not alter behaviour. A test should still cover a missing or non-string field, a status other than 1, "null" in memberName with a fallback to memberNameHelp, and a bad date that gives the same badRequest message. I still need to check that no other caller depends on the old declarations being here.